The story table on the plan and story page keeps itself current by replaying update records, but nothing checks that what it shows after an arbitrary change, undo or redo matches what a freshly filled table would show. That matters most for a tower standing on a story of the main tower, whose levels move when heights below it change. I want that equivalence pinned down for renames, loads, heights, adds, inserts, deletes, moves and mixed transactions. I also want a rename to rewrite only its own row, so renaming stays cheap on tall towers.

The story table grid tests cover how levels come from the start level plus stored heights, and how the replay refills or follows other towers for particular cases such as a zero-height story. Each of those tests asserts a few cells. None of them says in general that the incremental replay ends in the same state a full fill would reach. That is the real contract. A replay that updates cells piecemeal can drift from a fresh fill in ways that spot checks miss, especially after undo and redo, which replay the inverse records.

The test fixture gets three helpers. `Snapshot` joins every cell of every data row into one string. It starts at row 1 and stops before `GetRowCount()`, so the trailing row is left out; I take that row to be the entry row. `Fresh` builds a separate grid with no parent, initializes it, calls `ShowTower` and snapshots it. That gives "what a table filled now shows" with no dependence on the replay path. `Modify` reads a story by name and tower, applies a lambda and writes it back with `TR_Modify`, which keeps each case to one line.

The main test adds a 6F to tower 2 so there are enough stories to insert into, delete and move, then opens the page on tower 2. It runs a table of cases: renames through the database and through a grid edit, a dead load, a rename and a height change below tower 2 in the main tower, a height typed in the grid, and an add, a mid-tower insert, a delete and a sequence change. It also runs two grouped transactions through `DB_CScopedChange`: a rename with a height, and a rename with a move. The second is the awkward one, because the moved story is looked up by its new name inside the same transaction.

For each case I check four things. The snapshot changes exactly when the case says the table should show it; renaming 2F of the main tower is the one case that should not. The grid equals `Fresh(2)` after the change. Undo restores the earlier snapshot exactly. Redo again equals a fresh fill. A final undo resets the state for the next case. Making `shown` explicit matters: a test that only compared against `Fresh` would pass even if the replay ignored a change entirely and the fresh fill happened to match by chance.

The second test pins down the cost side. A rename should rewrite only the renamed row and leave every other row alone. I put "stale" into the level cell of 5F, rename 3F, and check that the renamed row keeps its level and 5F still reads "stale". Then I raise the height of 2F by 1.0 and check that its level moves from 13.2 to 14.2 and that 5F's stale value is overwritten, because a height change must rewrite the levels above it. The stale marker is the simplest way I see to tell "not written" from "written with the same value" without instrumenting the grid.

The level-grid tests and the benchmarks need the same treatment. The level grid gets a parallel case list for a tower standing on S2. The benchmark description changes so that a rename means its own row rewritten with no level read, which suggests the replay's handling of renames may also need a look. If the page's replay still recomputes every level on a rename, the stale check will fail, and the replay code has to separate height changes from other changes.